The AreaFix robot decides for itself whether a netmail's sender is a known link and whether the password matches. It reads Areafix.Password, lets a password changed through the node's link state override it, and compares without regard to case. The TIC importer, the tosser and the bundle unpacker each repeat similar rules for links, passwords and inbound folders, so the copies can drift apart. One shared rule is wanted, and AreaFix's answers must not change.

In this file, Handle looks up the sender with FindLink. It takes the trimmed Areafix.Password from the link's block, replaces it with NodeLinkState().Password(link->address) when that is set, and refuses on an empty value or on an UpperText mismatch with the first subject word. Linked walks EffectiveAreaLinks and Configured walks ConfiguredAreaLinks, each comparing addresses in its own loop. The other places repeat the same kind of logic. The TIC importer trims and upper-cases Tic.Password itself and keeps its own inbound list. The tosser and the bundle code list "Inbound", "Inbound.Insecure" and "LocalInbound" separately and each work out which folder a file came from.

I am putting link-carries-area, password lookup per use and password matching into one transit header, and routing these callers through it. I prefer that to fixing each copy, because the trim, the case folding and the link-state override would keep drifting between copies. The override is the subtle part. The shared lookup has to keep applying the changed password for AreaFix. Whether the TIC password should honour link-state changes as well still needs a look, so TIC behaviour does not shift by accident.

The refusal texts stay the same, and an empty configured password still gives "no AreaFix password is set for you" rather than "wrong password". Tests should cover these cases: a changed password is accepted and the old one refused; the match ignores case; a link with an empty password is refused with the right message; an unknown sender gets "unknown system"; Linked and Configured return the same results as the loops did, for both effective and configured links.